The export page's "Show files" button opens exported files through a path that JUCE passes to a shell command line. Instead, the desktop's file browser should open the export folder itself, with the folder handed over as a single argument and no shell involved. A test should confirm this.

Today showExportedFiles takes the first file from the export chip and calls juce::File::revealToUser. In JUCE 7.0.5 that builds a shell command line around the path, so the folder name is mixed into shell text. I want the parent directory of that file opened by a small opener of our own, gravlox::openFolderInFileBrowser. It receives the processor's exportJobs and probably runs the desktop opener directly with the path as its only argument. Converting the JUCE path back to std::filesystem::path goes through text, and a folder whose name is not UTF-8 could not survive that. So exportFolderPath now gives up unless XDG_CACHE_HOME or the home folder is valid UTF-8, checked by a strict validator that rejects overlong forms and surrogates.

The test should pin down exactly what the opener receives. A FakeOpener rooted in the scoped export home records the argument bytes. After exporting MIDI, the test clicks showFiles and pumps messages. It then expects the export folder string followed by a single NUL: one argument, the folder itself, and no file name or quoting.